The cleaning-engine tests build engines whose system cleaning roots are the machine's real folders, such as /tmp, /var/log and /Library/Caches. Tests should run entirely against a fixture tree instead, so they never judge or touch real system paths and behave the same on any machine. The diskutil stub script should also keep working when the fixture path contains spaces.

This fixture's engine factory sets the diskutil path, the volume info and a recording admin runner, then constructs the CleaningEngine. Because it leaves systemFolders unset, the engine probably falls back to the real system roots. I'm giving the test engines that run against a fixture tree and every PrivilegedRemovalContext the fixture-rooted folders from test::fixtureCleaningFolders(tree), pulled in from support/FixtureEngineOptions.h, so this fixture matches the others that change with it. Editing each test's paths one by one would not cover the roots the engine itself derives.

The stub diskutil script appends its arguments to tree.path("diskutil-args") with the path unquoted, so the shell splits it if the temporary tree's path contains spaces. I'm wrapping it in single quotes. That assumes the path has no single quote itself, which is probably true for these temporary folders. recordedArguments should still read back the exact arguments. The existing assertions on the purge output and exit code should pass unchanged.